The circuit table conflates two things: a circuit's identity and its place in the host's "model" choice. Saved sessions store that place, so the order must never move, but today the model index also serves as the circuit's identity. Circuits should be named by identity, with the choice order kept stable and checked.

This strip-preparation code takes each model index and hands the runner a display name from `velmor::circuitFacts (index)`. That lookup treats the position in the "model" choice as the identity of the circuit. Other code treats that position the same way, either through `circuitKindOf` and `circuitModelIndexOf` or as raw ints that get clamped. The circuits table is being split so that a `Circuit` value names the circuit. `circuitOfChoice` maps a choice index to a `Circuit`, and `definitionOf` gives that circuit's row. Once that split exists, `circuitFacts` no longer fits, so the display name here has to come from `definitionOf (circuitOfChoice (index))`.

The loop still runs over choice indices, so `preModel (index, ...)` stays keyed by choice index. That keeps the model data and the name pointing at the same circuit. A test should pin the stored caption order, check that `choiceIndexOf` round-trips with `circuitOfChoice`, and check that out-of-range indices are clamped. Other callers, such as the alive engine and the colour paths, probably need a look so that they switch to `Circuit` too.